The transfer fuzzer only ever plays a user who stops at the first block or section that runs out of attempts. The path where the user chooses to go on after such a failure is never exercised. Reads and writes that carry on past a failed block are exactly where a partial image or a half-written device could slip through unchecked. I want the fuzz input to be able to choose, per run, whether the simulated user goes on after such failures, a bounded number of times, for both reads and writes. The existing end-of-transfer checks should still apply.

Today the harness reads one option byte: bit 0 picks `Write` over `Read`, and the other bits are ignored. Both paths build a `Patience` observer that only overrides `CancelRequested`, giving up once `asks` exceeds 4. It does not override `ContinueAfterFailure`, so the fuzzer probably always takes the base class's default, which I expect stops the transfer. That leaves every "skip this block and carry on" branch in `ReadDeviceSettings` and `WriteDeviceSettings` unreached, however the fault bytes are arranged.

I'll give `Patience` a `goOn` budget and have `ContinueAfterFailure` return `goOn-- > 0`. That answers yes exactly `goOn` times and no from then on. The counter going negative afterwards is harmless. The budget comes from bit 1 of the option byte: 8 when it is set, 0 when it is clear. It is passed into `Read` and `Write` and stored on the observer. I prefer a bounded count over answering yes unconditionally, because a user who never stops could keep the transfer going well past what real use looks like. Letting the fuzzer choose between none and some keeps the old behaviour reachable. An input with bit 1 clear behaves just as before. Old corpus entries with stray high bits set in the option byte may change meaning, which is acceptable for a fuzz corpus. I still want to decide whether 8 is enough to reach the later sections, or whether the budget should come from more of the option bits.

The assertions stay as they are. A read that returns `TransferResult::Done` must leave `model.Image` equal to the device memory. A write that returns `Done` must leave the device matching the clean run. Those checks become much sharper once failures can be skipped. If either transfer ever reports `Done` after skipping a block and the image or device memory then differs, the harness now fails. I still need to look at what each function returns when it continued past a failure. If it rightly returns something other than `Done`, the existing branch covers it. If the design says a skipped-but-finished transfer counts as `Done`, the checks would need revisiting, not loosening silently.

The header comment on the input format has to describe the new bit. The comment above `Patience` should say it now also goes on after failures. What the fuzzer should pin down is that no sequence of faults, combined with continuing, yields `Done` with a mismatched image or device memory.